Opening web links hands the address string to the desktop exactly as it arrives, once it starts with "http://" or "https://" in any case. That prefix check lets through addresses with line breaks, tabs or other control characters, with no host, with an impossible port, with broken percent escapes or with an unclosed bracketed host. Anything that leaves the program this way should be one well-formed http or https URI in a consistent normal form, or nothing at all. Malformed addresses should be dropped, and a caller should be able to ask in advance whether an address would be accepted.

Today OpenWebAddress only looks at the scheme prefix. If that matches, it passes the raw text to the desktop. The current test pins exactly that. "HTTPS://b/x?y" and "Http://c" reach OpenedAddresses unchanged, and only things like "file:", "javascript:", "mailto:", "http:/x", a leading blank and the empty string are refused. Everything after "//" is trusted, so "http://x/\r\nfile:///etc/passwd" or "http:///etc/passwd" would be handed over as if it were a single link.

Tightening the prefix check is not enough. I could add a list of rejected characters, but that would still forward addresses with empty hosts, out-of-range ports and dangling escapes, and the desktop would interpret them however it likes. So I parse the address into scheme, authority, path, query and fragment, validate each part, and rebuild the text.

The rebuilt form follows a few rules. The scheme and host are lowercased, while the path, query and fragment keep their case. Characters a URI does not allow, such as spaces, backticks, quotes, angle brackets, braces, backslash, caret, square brackets outside the host, and non-ASCII UTF-8 bytes, are percent-encoded with uppercase hex. Escapes that are already valid stay exactly as written, so "%7e" is not changed to "%7E" and "%4b" in a host survives lowercasing untouched. Only the last "@" in the authority separates userinfo, so "a@b@c" becomes "a%40b@c". Only the first "#" starts the fragment, and later ones are encoded. An empty port after a colon ("http://h:/") is kept, and user:password and IPv6 literals pass through.

Some inputs are rejected outright:
- any control character, including tab and DEL;
- an empty host, as in "http:///…", "http://:80/" or "https://?q";
- a port above 65535, or one with a sign or letters;
- a bracketed host that is unclosed or is not an IPv6 literal;
- a "%" not followed by two hex digits.

The scheme still has to be http or https in any case, so "javascript://x/…" is refused even though it has an authority.

I also expose the same decision as a predicate, IsWebAddress, so callers can check an address without opening it, and the two cannot disagree. Other callers still need a look. The update flow opens "http://server/box/update/update.exe", which is already in normal form and should pass through unchanged. Any other place that builds addresses and compares them with what the desktop received would now see the normalized text.

The test changes shape. It runs one table of address and expected outcome, with a fresh HeadlessDesktop for each row. For each row it asserts three things: the return value of OpenWebAddress, the result of IsWebAddress, and that OpenedAddresses is either exactly the normalized string or empty. That pins both the rejections and the exact canonical output, including the edge cases above: repeated "@" and "#", escape case preservation, the 65536 bound and control characters hidden inside an otherwise valid address.